The datetime functions check their argument counts in their own way, with a private table and a separate arity helper, while pack functions are checked centrally. The datetime pack should share the one count check used elsewhere and document itself like other declared functions. Count failure texts should stay per-function.

Right now the datetime helpers define count_failure, which returns an entry's own count_detail when it has one. Otherwise it falls back to enforce_arity, whose message is "{name}: expected {n} arg(s), got {count}" when the count differs from the entry's min_args. TableFunction uses these to check the count before it calls the implementation. Once each datetime function becomes a PackEntry with its own count failure text, the shared count check in call_pack_entry does that job. Both helpers and their header declarations then have no callers, so I delete them instead of keeping a second path with a different message.

I need to search the pack for any remaining callers of enforce_arity or count_failure, such as an implementation that re-checks its own count. I also need to update the ParseArgs comment so it points to the check that runs before the call. Tests should pin down the count failure text for a function that has a custom detail and for one that does not, and they should check that a wrong count never reaches the implementation.